When several objects are being addressed, reading or writing one object's property should still run that property's getter or setter exactly once, on that object. It should leave one value on the stack, not act on every current receiver.

readPropertyValue and writePropertyValue already run inside inPropertyObject, which switches to the property's owning object. They then call the getter through CallOperation and the setter through CallCommand. With receiver fan-out now installed at interpreter start, those general entry points probably dispatch a procedure to every current receiver of the process. A property access made while a group is addressed would then run the getter or setter once per receiver. The read would pop only one of the results and the write would be repeated. I'll switch both calls to CallDirectOperation and CallDirectCommand. These run the procedure only in the object already made current. That seems better than clearing the receivers around the call, because the property code should not touch process state at all.

The bound setter path through tPseudoVarObjCommand's ExecuteOn stays as it is, because it already targets property.object directly. The missing-getter error still comes first, before any object switch. I should check that the direct calls keep the same argument counts (0 for the getter, 1 for the setter) and leave the stack the same way. A test should set several objects as receivers, read and write a property of one of them, and confirm that the getter or setter runs once, that the value is correct, and that the stack is balanced afterwards.